When the database server stops answering (the server process is stopped, or the link dies), a request can hang without limit. The configured database timeout only applies while work waits in the queue, and only once a worker picks it up. A worker blocked on a silent server never returns, and the server's own statement timeout never fires. Clients wait forever. Every request should get an answer within the database timeout, either the work's reply or the usual 503 "unavailable". A late reply arriving after the 503 must never produce a second answer.

Today `DatabaseWorkers::run` starts a `QElapsedTimer` and hands the pool a lambda. When that lambda finally runs on a worker thread, it compares the elapsed time with `m_timeout`. If the time is over, it answers `ServiceEndpoints::unavailable()`; otherwise it runs the work. The timeout is only checked at the moment a worker is free. If every worker is stuck inside a query against a server that has gone silent, no worker is ever free, so queued requests are never looked at and never answered. The request already in flight isn't bounded by anything at all. PostgreSQL's statement timeout can't help, because a stopped backend never runs it.

So the deadline has to be enforced by something that doesn't depend on the pool. My plan is a single-shot `QTimer` owned by this object, with a queue of pending deadlines ordered by when they expire. Every request uses the same `m_timeout`, so appending in arrival order keeps the front the earliest. The timer is armed for the front entry. When it fires, it answers every expired entry with 503, drops entries the worker already answered, and re-arms for the next one. Adding to the queue goes through `QMetaObject::invokeMethod` on the timer, so the queue is only touched on the timer's thread. That thread probably needs a running event loop, which I should confirm for how the service is hosted.

Two parties can now answer the same request: the worker and the timer. Each request gets a small shared answer object whose `give` uses an atomic exchange, so only the first reply reaches `done` and the loser is dropped silently. Before running the work, the worker checks both the deadline (a `QDeadlineTimer` now, replacing the elapsed timer) and whether an answer was already given. That way it skips queries nobody is waiting for. One consequence is that `done` may now be called on the timer's thread instead of a pool thread, so the callers of `run` need a look to confirm they tolerate either thread. The header needs the nested class, the timer, the deque and the handler declared. A worker stuck on the dead server still stays stuck, but its client is released.

The test should pin down the stalled-server case with the worst setup: one connection and a short timeout. After one successful request, it SIGSTOPs the service's PostgreSQL backends and sends another request, which must come back 503 well before a generous read limit. A scope guard must SIGCONT the backends so the service can shut down afterwards.